When a skin's text names a picture inside a subfolder, the reader opens that path as spelled even when the skin's folder has no such subfolder. Each such name costs a wasted open, and a name such as HOST\SHARE\REAL.BMP gets opened as though it were a real location. A subfolder should only be entered if the skin's own folder holds it, matched in any letter case of the folder or the name. Names in subfolders that are not there should be missing pictures that touch nothing on disk. Pictures in subfolders that do exist must still load, and each must be opened only once.

Today, a folder that holds only one name from the skin's text is not listed, because a listing costs more than the single open it would save. The name is opened as spelled, once however it is spelled. The test ANameAloneInItsFolderIsOpenedWithoutAListing shows this. It lowers the listing bounds to none with SetListingBoundsForTests(0, 0) and expects three opens: D0\P.BMP and D1\P.BMP once each, and D2\P.BMP tried once though D2 does not exist. In ANameOutOfTheSkinIsAMissingPicture, HOST\SHARE\REAL.BMP costs a third open for the same reason. The folder part of a name is never checked against what the skin's folder holds.

The cause is that the single-name shortcut skips the listing of the subfolder and also skips any check on the folder itself. I do not want to give up the shortcut and list every subfolder, because that goes back to the cost the shortcut avoids. The skin's own folder is probably listed anyway for names at its top level, so I can use that listing to decide whether the first folder part exists and how it is spelled on disk. Only then do I open the one name inside it as spelled. A folder the skin's folder does not hold means a missing picture with no open at all. HOST\SHARE falls into that case, as does D2.

There are edge cases. The letter case of the folder must not matter: d1\p.BMP has to reach D1, so the match against the listing is case-insensitive and the open uses the folder's name as it appears on disk. The dotted and slashed spelling ./D0/P.BMP. must still normalise to D0\P.BMP and share its single open. Names spelled differently that reach the same file must still be opened once. I still need to check how the skin folder's own listing behaves under its bounds. If it can be cut short, a folder missing from a truncated listing should probably fall back sensibly rather than become a false missing picture. That needs a look before I settle it.

In the tests, the bounds override no longer fits the single-name test, because the skin's folder listing is now part of how the name is found. I will drop that override. Alongside the open count, I will take a count of folder listings. If no such counter exists yet, I will add one next to SkinFileOpens.

The tests should pin down the following. In the single-name test, there are two opens, D0 and D1 once each with D2 asked nothing, and exactly one listing, of the skin's folder only. The pictures K0 to K3 should show 0x102030, 0x405060, -1 and 0x102030. In the out-of-skin test, there are two opens, REAL.BMP and OUT.BMP once each, with HOST\SHARE asked nothing and no notice text raised.